The action button does nothing in the joystick and rotate-keys control styles. Pressing it should take, drop or rotate a crate, whichever the player's piece mover offers, and announce the move the way the piece notifier expects. Then the AI and other listeners see player moves.

Today the full handling of the action button lives only in a test helper in the piece mover tests. That helper asks the mover for its current action and calls ActionTakePiece, ActionDropPiece or ActionRotatePiece. It then notifies the SingleNotifier. For a rotation it briefly puts back the old orientation so that a "taken" can be announced, then restores the new one and announces "dropped". No control style does this, so real players have no working action button. I am moving that logic into ControlStyle as DoAction(bool pressed). The base class is the natural home, because styles already reach the player through GetPlayer(). Repeating the switch in each style would invite drift.

DoAction acts only on press; a release does nothing. A refused action announces nothing. A drop also marks the crate as used in the mover's group, which the helper never did, so that needs care. Joystick and rotate-keys route Blue to it, and the test helper shrinks to calling ControlStyle().DoAction(true). Tests should pin down the notification order for rotations, silence on refusal, and that a release does nothing.